Some sound files claim a sample rate or a channel count that the sound engine cannot play, for example a rate far above 768000 Hz or more channels than the resampler can mix. Today such a file still gets a converter set up, with buffers sized by that rate, instead of being turned away. It should be refused early with a plain message naming the bad rate or channel count, both when the stream is opened and when a decoded frame reports different values.

Right now `Open` copies the stream's `sample_rate` and channel count into `sound.sourceRate` and `sound.sourceChannels` and uses the rate straight away to rescale the stream duration into frames. `MakeConverter` only refuses a frame with no channels, then builds a swresample context from whatever the frame reports. The file already has `kMaxRate` at 768000, but neither place compares against it, and nothing caps channels. A damaged or hostile header can therefore push a huge rate into converter and buffer sizing, and probably a channel count swresample cannot handle.

I want one small helper that returns an empty string when the rate and channels are acceptable and a readable reason otherwise, so both places share the wording. I'll add a channel cap of 64, which is the most swresample mixes. The check must run in `Open`, before the duration rescale, and again in `MakeConverter`, because a frame's rate and layout can differ from the stream header and the converter is rebuilt from the frame. Both report through the existing `Fail(sound, ...)`.

Zero needs care. In `Open` a rate of 0 is a legitimate "unknown" that the code already handles with its `sourceRate > 0` branch, so the helper only refuses negative rates and rates above the cap, not zero. Channels work the same way: `MakeConverter` already refuses a count at or below zero with its own message, so the helper only rejects negatives and counts above 64. Tests should cover a header at 768001 Hz, a negative rate, 65 channels, a frame whose values go out of range after a valid header, and confirm that rate 0 and exactly 768000 Hz with 64 channels still open.